An event logged while the measurement database cannot be opened is treated like one logged before the engine started. It is written under whatever consent holds when the database finally opens. So an ad storage grant made after the event was logged ends up on it, even though the consent kept from earlier launches was already in force when it was logged. Only events logged before start-up has taken in that kept consent should take the consent of their write, keeping their own denials. An event logged after that must keep exactly what its consent left unset, however long it waits for the database.

Today the facade decides whether an event's logging state is provisional in `queueEvent`. It calls the state provisional unless the engine exists, has a shared instance and `didInitializeComponents()` returns true. The pipeline uses a similar test on its worker queue: both `handleEventOnWorkerQueue` and `enqueueWaitingOnWorkerQueue` pass `!context_.database()` as the provisional flag. Both tests conflate two different things. One is whether the consent kept from earlier launches has been read in. The other is whether the database has opened. When the database fails to open, start-up has probably already applied the kept consent. Yet every event logged in that window is still marked provisional, so it is later stamped with the consent in force at its write, and a grant made while it waited leaks into it.

The fix is to key provisionality on the one fact that matters: has the start-up taken in the kept consent. I plan to expose that as `hasTakenInKeptConsent()` on the engine and on the pipeline's context. The facade and both pipeline sites will use it in place of the component and database checks. The facade should read that flag before it reads the consent. Then a state that comes out non-provisional is guaranteed to hold what was taken in. I prefer this to making the database check stricter or adding special handling for waiting events. A waiting event already carries its state, so once the state is right, the waiting path needs nothing more.

The test belongs next to the existing held-events test about consent an event was logged under. It runs two cases through `EngineHarness`. In the first, I build an incoming event the way the facade does before the engine starts. I make its state with `ZIVLoggingState::fromConsent(harness.consent, true)` and set `facade->tcfConsent` to an analytics storage denial to act as the kept consent. After opening, I check that the consent signals are "G1-0" before handing over the event and draining. That confirms a genuinely early event is still written with the kept denial.

In the second case, the database must stay unopened. A symlink at the database path that points into a folder that does not exist should do it, and `didInitializeComponents()` should then be false. I deny analytics storage, log "early", and assert that the pipeline holds exactly one waiting event. Then I grant both ad and analytics storage and log "late". Removing the symlink and calling `NextRetry` lets the database open.

Both cases then end the same way. The grant comes after "early", and "late" is logged after the grant. "early" must carry "G1-0" and no app instance id: the analytics denial holds and ad storage stays unset. "late" must carry "G111" and an app instance id. In the first case, the grant made before upload must not lift the early denial. In the second, the later ad storage grant must not reach the waiting event. The test needs `<optional>` for the held early event and the logging state header for `fromConsent`.

The facade test suite should gain a matching table case. It should show that an engine whose components are not ready but which has taken in the kept consent gives a non-provisional state, and that only the case before the kept consent is provisional. I will also need to check the upload-side handling of bundles, so that a denial at upload still narrows a bundle logged under its own consent. That check probably lives in the queued bundle upload tests.